The wrapper never fires the periodic echo commune. Its production hook for the echo cadence is an empty placeholder, so no scheduled echo pass runs between turns. The wrapper should fire the commune when it is due, log what it decides, and hold the pending session for a retry when the child process fails to start.

In the production ports, `fire_echo_commune_if_due` is a lambda that does nothing, with a comment saying it waits for the echo cadence. Now that the cadence logic exists, I can wire the port to it. I pass the psyche's perch directory (`perch_dir(s.psyche_id)`), the self id, the current system clock time, the cadence memory carried on the state, `next_pulse_override`, a logging callback, and a spawn callback. The spawn callback reuses `fire_echo_commune_inner` with force and forward-to-self both false. I don't write a separate spawn path, because that method already builds the argv and logs the start.

The cadence has to know whether the child actually started, so that it can keep its sentinel for the next turn when the start fails. That is why `fire_echo_commune_inner` returns a bool: true on spawn, false after logging the failure. `WrapperState` also gains an `EchoCadenceMemory echo_cadence` member so cadence state persists across turns. Other callers of `fire_echo_commune_inner` probably just drop the result, but that still needs a look. A test should pin down that a failed spawn leaves the cadence due again on the next turn.